The main window has no way to give an exported sequence a sound track. Today the summary row under the timeline only shows the sequence's details. I want a user to be able to attach an audio file to the loaded sequence, either with an "Add Sound…" button (reachable by keyboard, with an S mnemonic) or by dropping a sound file on the window. A small × should take the sound off again. Loading a different sequence should not carry the previous sound along. The new controls must fit the existing layout, tab order and accessibility names without hiding the summary text.

At present the main-window setup creates the summary label, infoLabel, as a plain static child 400 pixels wide in the row between the frame counter and the upper separator. The layout pass places that label, the frame and counter labels, the timeline and the preview, and then records the separator positions. Nothing in that row is interactive. The sound feature needs two buttons there. One is "Add Sound…", built from the kIdSound mnemonic caption and created disabled until a sequence exists. The other is a × button with id kIdSoundRemove that carries its own accessible name, "Remove sound", because it has no mnemonic caption.

The row is shared, so the buttons overlap the right end of infoLabel. I give infoLabel WS_CLIPSIBLINGS so that it does not paint over them, and I move both buttons to HWND_TOP after creation so they sit above it in z-order. I considered shrinking the label instead, but its width is set by the layout, which already reserves the summary's rect. Clipping keeps the label as it is. The × does not go at a fixed spot. It sits just after the summary text, and SoundRemoveRect clamps it so it never passes the right margin. That placement depends on how wide the summary text is, which probably lives in the sound module. So layout calls PlaceSoundRemoveButton rather than a plain Place, and ShowLoaded now calls ForgetSound instead of writing the summary itself. That helper probably rewrites the label and hides the × when no sound is attached.

Other pieces have to change with this. The control ids come next after kIdDetails, and OnCommand routes both buttons to ChooseSoundFile and RemoveSound. The tab order puts the × before "Add Sound…", right after the timeline, and the mnemonic table gains "Add &Sound…". The symbol font string needs ♪ and ×. Dropped files are split so that a sound file is attached rather than queued as a sequence; if several are dropped, the last one wins. The sound is attached only after DragFinish, so the shell is not kept waiting while FFmpeg reads the file.

The keyboard test has to pin down the new tab walk. With no sound attached, the × is hidden and skipped, so Tab goes from the timeline to "Add Sound…" and then on to the fps combo. The count of presses before the range edit rises from 9 to 10.